Section keys for UTF-8 headwords are built from a folded prefix, and lookups compare a folded prefix of the query against them. That prefix logic is now written twice, and the two copies can drift. If they drift, lookups stop matching the sections they should. The logic should live in one place, in the header next to the section-key function.

At present Utf8SectionKey folds Headword.substr(0, 16) with AppendFoldedBytes and copies up to four folded bytes into a zero-padded array. Separately, TTextRule::KeyPrefix repeats the same folding on the first 16 bytes in UTF-8 mode and trims the result to four bytes. The magic 16 rests on the comment "four units never take more". Only the key side carries that comment, so the coupling between the two sites is implicit.

I'll declare a FoldedPrefix(Text, Bytes) beside Utf8SectionKey and make both sites call it with 4. It derives the input slice as 4 * Bytes instead of hardcoding 16, because every unit folds to at least one byte and takes at most four. It then resizes down to at most Bytes. Utf8SectionKey keeps its zero padding, and the non-UTF-8 branch of KeyPrefix stays a raw four-byte substring. Cutting the input mid-sequence is harmless, since AppendFoldedBytes ensures a stray byte never matches inside well-formed text, and we only keep bytes from the first few units anyway. Tests should pin down three things. A prefix from a short or empty text must come back shorter than Bytes. Multibyte and expanding folds must give the same first four bytes whether the input is sliced or not. KeyPrefix must still agree with Utf8SectionKey.